The JPEG-start check (bytes FF D8 FF) is written out by hand in many maker-note handlers, including QVC, AOC, SEMC, the 610 maker note and FindJpegStart. Ricoh keeps its own private copy. The QVC and AOC preview entries (tag 0x2000) also carry identical blocks for taking a JPEG value as the thumbnail and for showing it in HTML, or else a hex dump. I want one shared form of each, so the preview handlers cannot drift apart. What they detect and print must stay exactly as it is.

Today TzorQVC2000Entry::LoadFromStream calls the base loader. If the original raw data is longer than 4 bytes and opens with FF D8 FF, it copies the whole value as the thumbnail from offset 0. FillHTMLValue prints the thumbnail table when one exists. Otherwise it rewinds the raw data and hex-dumps it. TzorAOC2000Entry repeats both bodies word for word. The only difference is that it loads through TzorExifEntry rather than TzorQVCEntry, and I keep that base call in each class. The three-byte test also appears inline in the QVC maker-note check on the 0x2000 preview, in the AOC stream read, in SEMC, in the 610 scan, and in FindJpegStart. Ricoh has an IsJpegStart in an anonymous namespace.

I'm moving IsJpegStart into the shared header as an inline function and deleting Ricoh's local copy. A second definition would clash with it or shadow it. Next to it I'm adding two free functions that take a TzorExifEntry&. One takes the JPEG value as the thumbnail and the other fills the HTML row. I'm using free helpers rather than a common base class because the two entries derive from different bases. The existing bounds stay as they are: the thumbnail path needs a size greater than 4, the QVC preview check needs a size of at least 8, and the AOC check needs 3 successfully read bytes. Each caller still does its own length check before the helper looks at three bytes.

Tests should show that a value starting FF D8 FF with more than 4 bytes becomes a thumbnail. A value of exactly 4 bytes, or one with the wrong bytes, should not. The HTML output should be the thumbnail table or the hex dump, the same as before. FindJpegStart should still return the same offsets.